The waiting play of a WAV file runs a local event loop, so a click, key or close during the sound can run handlers in the middle of the caller's code. Only the tone dialog guards against this today. Every waiting play should ignore user input, and a close should wait for the sound's end.

Right now WavFilePlayer::playAndWait spins a QEventLoop with a poll timer until the sound has been heard, cut off or purged. That loop also delivers user input, so a click on some button could run its handler inside the wait, under the caller's feet. Only frmfrekvencije::Command3_Click guards against this, by creating an InputHold before it calls playAndWait. Every other caller of the waiting play would have to remember to do the same, and probably some do not.

I'll move InputHold next to the audio code and create it inside playAndWait, right before the loop starts. Then the hold comes with every waiting play and the dialog can drop its own. The class comment should say this: clicks and keys meanwhile run nothing, and a close waits for the end. The dialog's comment needs rewording too. A test should send a click, typed keys, a space key and a close during the play. It should check that none of them reach a widget, not even afterwards, that the window closes only after the play returns, and that input works normally again once it has returned.